The validation code that checks a saved state document spells out XML's set of white-space characters in three separate places. One is a hand-written character-by-character loop, and two are inline string literals. If these ever drift apart, blank handling becomes inconsistent between tag scanning and the leading and trailing checks. I want a single definition of which characters count as blanks, shared by every check, with the accepted and rejected documents staying exactly the same.

Today `skipBlanks` walks `i` forward while the character is a space, tab, carriage return or newline, and reports whether it moved. Separately, the whole-document check calls `find_first_not_of` and `find_last_not_of` with the literal " \t\r\n". All three encode the same set. I'll hoist one `constexpr std::string_view blanks` into the anonymous namespace. The two document-level calls then pass it, and the loop in `skipBlanks` becomes a single `find_first_not_of (blanks, i)`. That call returns npos when only blanks remain, so I clamp it with `juce::jmin (text.size(), …)` to leave `i` at the end instead of at npos. That matches the old loop stopping at `text.size()`. When `i` already equals the size, `find_first_not_of` returns npos and the clamp keeps `i` unchanged, so the "moved" result stays false.

One conflict comes with the name. Inside the attribute loop there is a local `const auto blanks = skipBlanks();`, which would shadow the new constant. I'll rename it to `spaced`, which also says more plainly that it means "blanks came before this". The `! spaced || ! skipName()` check keeps its meaning. Behaviour should not change, so the tests worth keeping or adding are these: leading and trailing blanks of each of the four kinds, a tag whose attributes are missing the separating blank (still rejected), and text ending in blanks right after an open tag, so that the end-of-text clamp is exercised.